The white tower and the thieves' hideout on map 4 look flat and unfinished. Every tower cell is the same generic brick with no light or form. The window, the gate and the battlements are crude shapes pasted on top. The hideout mouth is a dark blob on rock, crossed by stray timbers, and its rock does not match the cliff face around it.

I want the tower to read as a square keep of pale dressed stone, lit from the upper left. It needs a bright left corner, an even face and a shaded right corner. The window, the gate and the flat top behind the battlements should all join the face's light and stonework. The hideout should be a shored-up cave mouth set in the cliff. The map pieces need to fit together, because right now the tower and cliff break the picture.

Today the white tower's wall, window and gate pieces start from the same Bricks call: 16×8 bricks in a near-white colour, seed 3951. The window and the gate then draw flat rects and ellipses over it. The top tile is FloorSlabs with a row of merlons along its upper edge. The hideout entrance is RockFace with two nested dark ellipses and an X of timbers plus three little pointed boxes. The tower has no sense of volume. Nothing separates a corner from the face. The gate's iron bands and the window surround don't sit in the wall. The hideout's rock is not the cliff_face rock that surrounds it on the map.

The tower needs three shaft pieces instead of one. I'll keep white_tower_wall as the face and add white_tower_wall_l and white_tower_wall_r for the corners, all drawn by one ashlar routine with a kind parameter. Courses are 8 pixels tall with two staggered joints each. The joint positions stay identical in every column kind, so a block runs on across the seam between cells. Light across the shaft is a per-x factor. On the left corner it rises toward a bright edge. The face stays at a constant 1.04. The right corner falls off as a power of u, with a small lift at x 28–29. The corner tiles also get quoins that alternate 14 and 9 pixels wide, plus a one-pixel outline on their outer edge. Block ids come from the block's start, its course and whether it is a quoin. Through Rnd, those ids decide weathering, cracks and brightness per block, so those effects stay stable per block and don't change per pixel.

The window and the gate draw on top of TowerAshlar(t, 1), so the stone next to them is exactly the face. I keep them inside their own bounds to protect that. The window loop stays within x 6–25. The gate draws out to d ≤ 14.5 from centre 16, and its loop covers x 1–30, which leaves columns 0 and 31 untouched. For the top I'm not reusing FloorSlabs. It becomes one top-down picture: the back parapet coping, the walkway in that parapet's shadow, then merlons every 16 pixels with the walkway showing through the embrasures. Below those run a string course and corbels, with dark machicolations between them, so the tile sits on the shaft below it.

For the hideout I paint the cliff_face ground first with PaintGround, which makes the rock match. The mouth is a wobbling arch with a rim, lighter on the right and darker on the left. The inside is dark with a warm glow further in, and its floor fades to dirt near the bottom. The timber frame gets posts, a lintel, braces, a lantern and a rope coil, all stamped as an overlay. I finish with a dirt blend across the foot. PaintGround and pal live in art.h, so the include has to be added. The cliff_top piece is getting a new lip in another file. Map 4 will need the corner pieces placed and probably a catalogue entry for each new name. Both still need a look.

I rejected extending the old Bricks approach with a tint per column. Bricks can't keep the joints aligned across the seam, and it can't put quoins on a single side.

Tests should pin down several things. The mean luminance should fall from left corner to face to right corner with a clear margin. The right corner should darken toward its outer edge. Where a corner meets the face, the strips' means should match closely. The window's outer columns and the gate's outer single columns should match the face pixel-for-pixel in the rows above the sill and step. On map 4, a test should check that the _l piece has non-tower on its left and the _r piece has non-tower on its right. It should also check that the top has nothing of the tower above it and shaft below it, that the gate and the hideout sit over floor, and that a cliff has a single top row.